When an accounting server's certificate changes, the job that met it is held until the certificate is accepted. Today the alert tells the user nothing about the held job or how to print it afterwards. The alert should say the job is held and give the exact command that releases it.

The header already declares zvHeldJobNotice for jobs held over an unanswered prompt. That notice names the document and printer and ends with "lp -i <id> -H resume", using a placeholder when cupsd's id was not sent. The certificate-changed alert has no such sentence, and nothing outside the job object can read the job's cupsd id. So I declare a shorter closing sentence, zvHeldJobReleaseText, that reuses the same id-or-placeholder rule and keeps the command whole on its own line. I also expose cupsJobId() on ZVPipe_Job. It is set before AddJob, and the job manager's thread reads it after taking the job from its list.

The controller looks the id up by connectionKey under its map mutex and returns 0 when the job is gone. The 0 then falls back to the placeholder. The test controller's CupsJobId override should cover both a real id and 0. A test should pin that the released command shows the number, or the placeholder, unbroken.